In the "Prepara" sheet, two things look broken on a narrow window. First, the "Quanto ne fai" field and the "Unità" drop-down sit side by side, but extra height can push them out of line. Both should always sit on the same line. Second, when a source's description is longer than the sheet is wide, such as a long lot code, the "Da dove lo prendi" drop-down clips the text mid-word. It should end the text with an ellipsis and show the full description in a tooltip. When the text fits, there should be no tooltip. A wide sheet should look as it does today.

The quantity row holds two vertical layouts. The left one, qtyColumn, has the label, the "Quanto" line edit and the muted "facoltativo" note. The right one holds the unit combo. When the sheet gives the row more height than it needs, the spare height probably gets spread inside qtyColumn, with part of it going to the note label. That can shift the line edit down against the unit combo in the other column. The fix is to add a stretch at the end of qtyColumn so the spare height collects below its contents. Both fields then stay at the top, and their tops and bottoms match.

The source picker ("preparaScelta") is a plain QComboBox. Its closed box draws the current text clipped at the edit field, so a long lot code gets cut mid-word. The drop-down list already shows the whole text. Qt's combo has no elide setting for the closed box, so I will subclass it as SceltaFonte and override paintEvent. The override draws the complex control, then elides currentText to the width of the SC_ComboBoxEditField rectangle with ElideRight, then draws the label. The width gets a small margin and is clamped at zero so a tiny box does not give a negative value. The tooltip is set from the same comparison: the full text when eliding happened, empty otherwise. Setting a tooltip in paint is a little unusual, but only paint knows the real field width, and the tooltip follows any resize.

The test should cover a narrow width of 560 and a wide width of 1600. At both, the quantity and unit widgets must share top and bottom. When the text does not fit, the last glyph-wide columns of the picker's grabbed image should hold only low marks, meaning dots rather than letters, and the tooltip must equal currentText. When it fits, the tooltip must be empty.